Several test files each carry their own private copies of the same small helpers. There is a type that holds one ASCII text as single-byte and as UTF-16, a position scaler, a builder for UTF-16LE bytes with raw units including lone surrogates, the apply-run "Processing … bytes …" log line, a folder listing, and a permission-bits reader. The copies drift, and two of them build the same log line under different names. I want one shared definition of each in the common test support, used by every test that needs it, so the expected strings and byte layouts cannot diverge between suites.

In this core test file, the `Both` struct, the `At` function and a `Units` builder are all defined locally in the anonymous namespace. `Both` keeps an ASCII string as `ansi` plus its UTF-16LE bytes as `wide`, and `View(width)` picks between them. `At` multiplies a character position by the width but leaves negative positions, such as `kEnd` or a "none" marker, as they are. `Units` appends raw 16-bit units, low byte first, after the UTF-16LE bytes of an ASCII prefix, and that is how the tables get lone surrogates and units like U+3C3C into the text. The apply-run tests keep their own `Entries`, `ModeOf` and `LogLine`. The whole-job tests define `Processing`, which builds the same "Processing \"path\" (N bytes) ... end" text as `LogLine`. That duplication is the real problem. If one copy of the log format changes and the other does not, one suite tests the wrong expectation.

My plan is to declare all of these once in the shared test header, inside the `testing` namespace. `BothForms` gets an out-of-line constructor and `View`. `At` stays inline because it is tiny. I rename `Units` to `Utf16Units` because a bare "Units" is too vague in a shared namespace. `ProcessingLine` replaces both `LogLine` and `Processing`, and `Entries` and `ModeOf` move over unchanged. The header now needs `<initializer_list>` and `<set>`, so this test file drops its own `<initializer_list>` include. The definitions go into a core-fixtures support source. This file includes "support/core_fixtures.h", which will probably need to exist, or to become the home of these declarations, with a matching translation unit in the test build. I still need to check the build lists for that.

Inside this file I keep the short name with `using Both = testing::BothForms;`, so the many table rows that say `Both(...)` stay untouched. I add `using` declarations for `At` and `Utf16Units`, and every `Units(...)` call becomes `Utf16Units(...)`. One cases array in `ExtractValue` gets re-wrapped because the longer name pushes its lines too wide. An alternative is to keep the local copies and only share the log-line builder, but the UTF-16 helpers are just as generic, and other suites that test the same texts in both widths would otherwise copy them again.

The details have to carry over exactly. `At` must still pass negative values through, because the tables use `kEnd` (-2) and other negative markers. `Utf16Units` must still write the low byte first and must not validate units, since lone high and low surrogates and U+3C3C are deliberate. `ModeOf` must still return 0 when `stat` fails and mask with 07777. The `ProcessingLine` text must match the old format byte for byte, including the quoted path, the " bytes) ... " separator and the appended end text. The apply-run file then imports `Entries`, `ModeOf` and `ProcessingLine` through `using` and replaces each `LogLine`. The whole-job file imports `ProcessingLine` in place of `Processing` and adds `<cstring>`, probably for a length it now computes itself. I should check that nothing else in the tests still names `Units`, `LogLine` or `Processing`.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged after the move. If they do, the shared helpers give the same bytes and strings as the local copies did.